The main window gives no sign of which stored order the input frames currently hold. A clerk who takes over an order from the order search, or who has just stored one, can't tell at a glance whether storing again will change that order or add a new one. The window's status bar should show the order number being worked on, plus the latest store or change outcome, and show nothing when no stored order is held.

The window already keeps a permanent status-bar label, m_sicherungsstand, for the backup state, and it sets up the Eingabe connections in its constructor. Eingabe now remembers the stored order it holds. It signals auftragsnummerGeaendert when that number changes, which happens on takeover, after storing, and on clearing the tenant group. It also emits statusmeldung with texts like "Auftrag 1 gespeichert" or "Auftrag 1 geändert". Nothing in the window listens to either signal yet. I'll add one function that sets a second permanent label. When the number changes, it shows "Auftrag %1", or an empty string if there is no number. A statusmeldung passes its text straight through.

The label is created lazily, the same way as the backup label, and is inserted at position 0 so it sits before the other permanent widgets. If the first text is empty, nothing is created. Later, an empty text hides the label rather than deleting it. I hold it in a QPointer so a destroyed label isn't dereferenced; at that point it would simply be recreated. Tests on the Eingabe side should pin down the signal texts, for example that storing emits exactly "Auftrag 1 gespeichert". Here it's enough to check that the label appears after a takeover and disappears after the tenant is cleared.